Tests that read the game's log file from disk sometimes miss lines that the game has already logged. Ordinary lines can sit in memory until more arrive or a warning follows. Assertions about log content should see everything logged so far, whatever tests ran before.

Right now the LogText helper in this fixture just reads log.mvlog under the player folder. It does not make sure the logger has written out what it holds. The logger probably keeps ordinary lines buffered until enough accumulate or a warning forces them out. So whether a line is on disk when the test reads it depends on how much earlier tests logged. That makes checks on log content order-dependent and flaky.

The fix I want is to call mv::core::CLog::Instance().Flush() just before reading, and to include core/Log.h. I'd rather do that than change the logger's buffering for tests. Production buffering stays as it is. I'll add a short comment explaining why the flush is there. The sibling helpers (Log, LogOf and another LogText) read the same file the same way and need the identical flush. A good test would log one ordinary line with nothing after it, then assert that the helper's text contains it.